On a narrow calculator column, the disk-size result page clips or crowds a long figure and its unit. The round panel also keeps its full size. The figure should always fit and stay whole, in smaller type when needed, and the panel should shrink while keeping its round, square shape.

Right now displaySize builds fixed markup: the number at 48pt and the unit at 20pt. It sets that markup on the label once and then forgets it, so nothing can refit it later when the page width changes. I want the page to keep the last markup in m_strFigure and have a private showFigure that fits it to the label, sharing the type-shrinking logic with DataDisplayPage through FigureFit. I don't want to elide or wrap, because a size figure is useless unless it stays whole. I also won't just lower the point sizes, because a short figure should keep its full type.

A resizeEvent override keeps the panel square, bounded between its smallest and its own side. An eventFilter on the label refits the figure when its width changes, but only once a figure exists, since m_strFigure is null before the first display. I'm changing the ui member's declaration to a plain Ui_SizeDisplayPage pointer, so the constructor and destructor still need a look to keep ownership consistent. A test should check three things: a long figure at minimum width fits without clipping, the panel stays square, and a short figure on a wide page keeps its original sizes.